When many result files are open, the numbers table under the plots gets one column per file. It grows wider and wider, because its horizontal scroll bar is always off and it sizes to its contents. The table then pushes the plots aside in the window, and in saved images the columns can fall off the edge of the picture. I want the table to stop growing at a sensible width and let its columns scroll, so the plots keep their room and every number stays reachable.

Right now ProcessNumbersTable resizes its columns to their contents and uses AdjustToContents for its size. Both scroll bars are switched off. SetColumns works out a fixed height from the header, the frame and the row heights, so the table never scrolls vertically. Horizontally nothing limits it, and each added file's column makes it wider. That is the cause: the table's size hint demands all that width from the layout, and the plots beside it pay for it.

I'll cap the width with setMaximumWidth at 640 pixels, kept as a named constant next to the other table constants. I'll also make the horizontal scroll bar appear as needed. I prefer this to shrinking fonts or eliding columns, because the numbers must stay exact and copyable. The vertical bar stays off, since the height is fixed to fit every row. One catch is that a horizontal scroll bar takes space from the viewport, so the fixed height has to grow to hold it. If it doesn't, the last row gets covered. So in SetColumns I'll resize the columns to their contents and add up their widths plus the vertical header and the frames. When that total is over the cap, I'll add the scroll bar's sizeHint height to the fixed height.

The comparison is strictly greater than, so a table exactly at the cap gets no extra room. That matches the bar only appearing when the content overflows. A test should open enough files to pass the cap. It should check that the table's width stays at or below 640, that the scroll bar can scroll, and that the height includes the bar so no row is hidden. With one file there should be no extra height.